The IMAP side can only check the inbox on demand: it logs on, selects the inbox, reads or deletes, and logs out. Users who want to hear about new mail as soon as it lands must poll. I want a way to ask the IMAP conversation to watch the inbox instead, using the server's IDLE support (RFC 2177). The caller should be told when the server has started waiting and whenever the inbox grows. The wait must be renewable before the server drops an idle client. A server without IDLE should be logged out of cleanly, and the caller should be able to tell why.

Today `ImapConversation` has one path after logging on. `selectInbox` logs "..Checking For Mail" (or the delete variant) and selects the inbox. `afterSelect` insists on a UIDVALIDITY and goes on to search, fetch, store and expunge. An untagged EXISTS only records the count in `m_progress.exists`, and EXPUNGE is not handled at all. `sendRaw` exempts only Fetch and Search from the per-line start tick. Nothing in this can hold a connection open and wait for the server.

I'll add a watch mode that the caller turns on with `watchInbox(idling, arrived)`. The presence of `m_arrived` switches `selectInbox` and `afterSelect` onto the new path. Watching shouldn't touch flags or session state, so I send EXAMINE rather than SELECT and skip the checking log line. After that, `afterSelect` looks for the IDLE capability. If it is missing, I set `m_idleRefused` and log out, and the caller reads that through `idleRefused()`. Otherwise it sends IDLE under a new `Step::Idle`. A NO or BAD to IDLE goes through `onRefused` as `RefusedAt::Idle`. That needs the enum value and a lead text in the refusal wording: "The server refused to wait for new mail (IDLE): ". `reset` clears `m_idleRefused` but leaves the callbacks in place, so a reconnect keeps watching.

The server's "+" is the signal that waiting has begun. In `onContinuation`, while in Idle and neither idling nor renewing, I mark `idling` and call `m_idling`, before the existing parts-to-send handling. Renewal is needed because servers forget a client idle for 30 minutes. `renewIdle` refuses unless the step is Idle, idling is set and no renewal is already pending. Otherwise it sends DONE and marks `renewing`. The tagged OK that ends the IDLE clears both flags and sends a fresh IDLE, so the next "+" fires `m_idling` again. Whoever owns the conversation probably needs a timer that calls `renewIdle` well inside that limit; that caller still needs a look.

New-mail detection compares counts. On EXISTS I fire `m_arrived` only when the new count is larger than the stored one and the step is Idle. The EXISTS that comes with EXAMINE therefore just sets the baseline. Between an expunge and the next EXISTS the count would otherwise look unchanged or shrunk, so I decrement on EXPUNGE, never below zero. That way a later EXISTS is measured against what actually remains. EXISTS arriving during a DONE/IDLE renewal still counts, because the step stays Idle throughout.

Timeouts matter too. An IDLE line may sit unanswered for a long time, so Idle joins Fetch and Search in the long-reply set of `sendRaw`, and no line start tick is armed. That covers both IDLE and DONE. I should confirm that `send` sets `m_progress.step` before it calls `sendRaw`, or the first IDLE would still be timed. I should also check that the capabilities consulted after login are current, since some servers only announce IDLE once authenticated.

A test against a scripted server should pin down several things. The normal check path stays as it was when `watchInbox` is never called. With watching on, EXAMINE is sent, the EXISTS in its reply does not fire `arrived`, and "+" fires `idling` exactly once. A higher EXISTS fires `arrived`, while EXPUNGE followed by an equal EXISTS does not. `renewIdle` is false before the "+" and false while a DONE is outstanding, and true otherwise. After the OK a new IDLE goes out and `idling` fires again. A server lacking IDLE ends in logout with `idleRefused()` true, and a NO to IDLE fails with the new refusal text.